The chunked case of the over-the-cap download test is flaky. Its server stops after kTotal bytes, an amount close to the 32 MB cap. After the client gives up, the server may still be pushing data into socket buffers, so the final check that the transfer was cut can fail depending on timing. The test should reliably tell a cut transfer from one read to the end, however slow the reader is.

Right now the /big-chunked handler streams 64 KiB chunks until the shared atomic `sent` reaches kTotal, then calls sink.done(). The test then checks `sent->load() < kTotal` as proof that the client cut the transfer. kTotal is the same body size the length-declared case uses, probably just over the cap. Once the client refuses, the server keeps writing until the socket buffers fill, and the counter is shared precisely because the provider can still be running after the test ends. A slow reader, or large kernel buffers, can let `sent` climb to kTotal even though the client stopped reading. The assertion then gives a false failure.

I keep kTotal for the non-chunked response. For the chunked stream I add a separate, much larger limit of 256 MiB, far beyond the cap plus any plausible buffering. That limit is used both as the stop condition in the provider and as the bound in the final EXPECT_LT. Raising kTotal itself would make the fixed-length case allocate a huge string for no gain. The test still pins down the error text, the empty body, and that the stream never reached its end.